The Windows and POSIX tests for regular-file reading each carry their own copy of the same scratch-directory scaffolding. That copy covers making and clearing a per-process temp folder, writing and reading file contents in binary, and listing the folder's entries in sorted order. The copies have already drifted apart: one tears down while ignoring errors and the other does not, and they use different temp roots. I want this shared by both fixtures, so a fix or change to the scaffolding happens in one place and the tests keep behaving as they do now.

Today the Windows `RegularFileTest` builds `folder_` in `SetUp` under `fs::temp_directory_path()`, named with `GetCurrentProcessId()`. It calls `remove_all` and then `create_directories`, and in `TearDown` it removes the folder with an ignored `error_code`. It also has its own `write` using an `ofstream`, a `contentsOf` that reads `rdbuf` into a string stream, and a `names()` that iterates the directory and sorts. The POSIX fixture repeats nearly all of this using `::testing::TempDir()` and `getpid()`, but its teardown can throw. Both fixtures duplicate logic that has nothing to do with what they test.

I'm moving this into a shared helper under `support/`, a RAII object that takes the folder name and manages the folder's lifetime. The fixture's `SetUp`/`TearDown` overrides go away and a `scratch_` member takes their place. I keep the fixture's thin `path`, `write`, `contentsOf` and `names` wrappers so the test bodies stay as they are. For `folder_`, I keep the name as a const reference to the helper's folder rather than renaming every use. Member order matters here: `scratch_` has to be declared before the reference so it is built first. Where the helper roots the folder, and whether its destructor swallows errors like the Windows teardown did, still needs a check in the helper itself. I'd expect teardown not to throw, since it runs in a destructor.

The `<algorithm>`, `<fstream>` and `<sstream>` includes can drop out of both test files. The new header has to be reachable from the test targets' include paths, and its source may need adding to the build. No new test is needed. The existing `RegularFile` tests already exercise writing, reading back and listing names, so they should pass unchanged, including the symlink case that `makeLink` guards on Wine.